Building a landscape frame in the Bezier shape's computeFrame costs more than it should. At every corner of the strip, the inner and outer edges each work out the mitre from scratch. The direction of each segment is computed again at the next corner, and the cosine and sine of the offset direction are computed once per edge. Frames are rebuilt often, so this repeated trigonometry adds up. I want the frame computed with less repeated work. Every vertex must stay exactly as today, bit for bit, so nothing changes on screen and the existing mitre results still hold.

Today computeFrame walks the outline points in V. On the first segment it sets Ap and Bp by offsetting V[0] along the perpendicular of the first segment, then continues. At each later step it takes P0, P1 and P2 and calls mitre(P0, P1, P2, d) twice, once with di and once with dout. Each call does two atan2f for the incoming and outgoing directions, a cosf of half the turn, and a double cos and sin of the mitre direction. So per corner that is four atan2f, two cosf and two cos/sin pairs. The outgoing direction computed here is also the incoming direction at the next corner, where it is computed again.

None of this depends on d except the length and its clamp. I plan to split mitre into two parts. One works out per-corner data from alpha and beta: cosf(phi), plus cos and sin of the offset angle in double. The other applies an offset d, with the limit of fabs(10 d), the NaN-catching clamp, and the d == 0 early return. A small helper gives a segment's direction as atan2f of the float-cast differences, exactly as mitre does now. mitre itself becomes a composition of the three, so other callers get the same answers. computeFrame keeps a running alpha, seeds it from V[0]→V[1] on the first step, and hands beta on to become the next alpha.

The key requirement is bit-identical output. The float operations have to happen in the same order and precision as before. That means phi = (beta - alpha) * 0.5f in float, angle formed via double(alpha + phi) + M_PI / 2 and cast back to float, then length = d divided by the stored cosf(phi). Storing cosf's float result and the double cos and sin changes nothing numerically. I considered reusing the double theta already computed for the first segment as the seed for alpha. I won't, because it comes from double atan2 and would not match atan2f, so I compute the seed with the same float helper.

The running alpha only equals segmentAngle(P0, P1) if every iteration from j == 2 onward reaches the point where alpha is updated. I need to check that nothing in the loop, such as a skip or early continue, jumps past that update, and that the loop starts j at 1 in every run. If it could, the chain would break and the mitres would be wrong. The d == 0 case moves. In the old code it returned p1 before any trigonometry. Now the corner is computed anyway and only the offset step returns p1 early. The result is the same, with a little wasted work when both offsets are zero.

Other edge cases should carry over unchanged. A hairpin turn drives cosHalfTurn towards zero and the length is clamped to the limit. A NaN length is caught by the !(length <= limit) test. Negative d is clamped at -limit. Coincident points give atan2f(0, 0), which is zero, so behaviour there is whatever it was before. The clamp code moves verbatim, so all of this should hold.

A test should compare the new computeFrame against a reference that calls mitre(P0, P1, P2, di) and mitre(P0, P1, P2, dout) per corner, and require exact equality of every emitted vertex. It should cover straight runs, sharp and near-reversing corners that hit the limit, negative and zero offsets, and repeated points. A direct check that mitre still returns the same values for a spread of inputs guards the refactored function for any other callers.